Callers of the database library only get a text when a read or update fails, so the web layer works out which column is meant and what HTTP status to send by matching message wording. The ask is for each failure to carry a kind and its column, so callers can decide without parsing text.

In GetStyleBoxData the failure text comes from FetchFirstRow, which writes it into m_strLastError through an out-parameter. UpdateStyleBoxData assigns kValueTooLongForUpdate straight to that same member. Both paths set only the text. A refusal kind kept next to the text would never be filled on these paths, and GetLastRefusal would report kOther for a failure that is really too-long or not-found. So the fetch failure should go through SQLErrorW(&command), which copies the command's text and its refusal. The too-long case should go through SetLastError with kTooLong.

The same two edits are needed in GetModSpecData/UpdateModSpecData, and the batch insert needs SQLErrorW too. That means FetchFirstRow loses its error-string parameter. A missing row is still not an error. FetchFirstRow probably returns false with no error info in that case, and SQLErrorW then returns early and leaves the text empty. Tests should pin these down: an over-long style update gives kTooLong with the exact text, a missing style leaves GetLastRefusal at kNone, and an engine error carries the command's kind.